In the interrupt test that kills a run at random instants and checks the undo, the printed line only says "seed" plus a number. Someone reading a failure log can't tell what that number is for or how to reproduce the failing trial. The output should say plainly that it is what draws the instants, so failures can be replayed.

Right now RunKilledAtAnyInstantIsUndoneExactly takes a value from std::random_device, builds an mt19937 from it, and prints "seed %u, tree in %s". It prints only "seed" and a number, with nothing tying that number to the kill instants. When a trial fails, whoever reads the log has to dig into the test to learn that this value, fed back into mt19937, gives the same instants. I want the printed text itself to say that the instants are drawn by mt19937 of that value. I also want a short comment above it saying the value is printed so a failing trial's instants can be drawn again. While doing this I'll rename the variable to generatorStart, so the name says what it does.

What the test does stays the same. It still reads random_device once, seeds the same generator, and prints the tree directory. So nothing else in the loop over the "-s" and "-s -d" options needs to change. I'm not adding a way to pass the value in. That would be a larger change, and the message alone makes a manual replay clear.